The main window and the handler guard both pull in a catch-all shared app header just to get the default glyph archive path and the message-shortening helper. Both helpers really belong to the render layer. We want each file to depend only on the piece it uses, so the broad header can shrink or go away.

Today FormCreate in Tfrm_Main sets ZipArchive1.FileName to hooks_.archivePath, or to the unqualified GlyphArchivePath() when that is empty. The unqualified name resolves through app/CoreShared.h. HandlerGuard::Report likewise wraps messages with an unqualified ShownMessage from the same header. The header is a grab-bag. I plan to give each helper its own render-layer header, render/GlyphArchivePath.h and render/ShownMessage.h, in the glyphtint::render namespace. Then each file includes only what it calls.

Since the helpers now live in glyphtint::render and not in app, I'll write the calls fully qualified rather than adding using-declarations, so the origin is plain at the call site. Behaviour stays the same: an empty hooks_.archivePath still falls back to the default path, and the exists/is_directory check that follows is untouched. Other users of CoreShared.h probably need the same treatment, which still needs a look. A test should confirm that the default path and the report text are unchanged.